The meter net object carries its own private copies of the UBYTE-to-boolean conversion, the UWORD-to-gain step conversion and a minus-infinity gain constant. It does this because it was believed the core could not use the product libraries' conversion helpers. These copies duplicate what the shared standards conversions already do and can drift from them. A bad boolean byte is also reported as if the meter raised it, not the shared conversion. The meter should decode its messages through the shared conversions, with the same numeric results, and should drop the meter-specific helpers and unused accessors from its public interface.

Today cMeterNet decodes its parameters with local helpers. MeterUBYTEToBool, in an anonymous namespace, reports "Bad conversion to boolean for UBYTE with value 0x%X" when the byte is above 1 and returns value != 0. The public static StepFromUWORD maps 0 to kMeterMinusInfinity (-32767) and every other value to value - 32768. That means 1 also lands on -32767. The constructor starts mLevel and mPeak at kMeterMinusInfinity, and StepLevel clamps below at the same constant. The comment over the bool helper explains why: it says the core cannot reach the product libraries' conversion helpers. So the copy exists only because of that layering belief.

I want the meter to include AES-Standards/Convert.h and call UBYTEToBool, UWORDToGain and kGainMinusInfinity directly. This is better than keeping the copies and merely aligning their wording. An error report should point to the conversion that actually rejected the byte, and there should be one definition of the offset gain encoding, not two. I still need to confirm that depending on that header from the core is acceptable in the build. The old comment claims it is not, so that claim has to be checked against the real library dependencies.

The edge cases are in the numbers. UWORDToGain has to reproduce the mapping the meter relied on: 0x8000 gives 0, 0x8100 gives 256, 0xFFFF gives 32767, and 1 gives -32767. The handling of 0 should also match, so I'll look at the helper rather than assume. kGainMinusInfinity probably equals -32767. I'll check that as well, because StepLevel's lower clamp and the initial level and peak now depend on it. For the peak-hold-on and flag messages, a byte above 1 should still be treated as true and still produce exactly one report.

With the helpers gone, the header no longer needs kMeterMinusInfinity or the static StepFromUWORD. I also want to drop SetPeakHold, GetLevel and GetPeak. They look unused, but I'll search for callers first, since removing them could break drivers or tests. Any test that called StepFromUWORD directly has to change as well.

The test should go through the message path rather than a static helper. For each pair of raw step and expected gain, it sends M_METER_ATTACK_STEP and M_METER_DECAY_STEP, delivers them, and compares GetAttackStep and GetDecayStep. That covers the message length checks and the conversion together. The bad-boolean case should count exactly one report whose text starts with "ERROR: Bad conversion to boolean for UBYTE with value 0x2" followed by the location of AES-Standards/Convert. That pins down that the shared conversion produced the report. The checks on the flag vector and on the number of forwarded messages stay as they are.